The file dialogs leave their name-completion list behind. Typing a path into a dialog's name field brings up the list of matching files. That list can appear on its own once the typed path's folder has been read, even after the dialog has closed. It then stays on screen and takes the user's next click, so the click meant for the window is lost. When a dialog finishes, its completion list should be gone and must not come back. Each window's dialogs must still open in the folder of the file they were last given, with that file's name.

Today `windowDialog` finds a `QFileDialog` among the direct children of the owner's window by object name, or creates one there. That dialog lives for the whole run. `runFileDialog` keeps the last chosen path on that dialog in the dynamic property `kLastFile`, which is how a dialog remembers where to open. With no owner, a one-off dialog is made and held in a `unique_ptr` for the call.

The trouble is the name field's completer. The file system model reads folders on another thread. When the folder of a typed path has been read, the completer can pop up its list, and that can happen after the dialog has closed. A dialog that lives for the whole run keeps its field and completer alive indefinitely, so the popup can show over the main window and grab the next click.

Closing the popup when the dialog finishes is not enough, because the completer can show it again once a late folder read arrives. So I make a new dialog on the stack for every call, parented to the window, and connect `QDialog::finished` to a lambda. The lambda sets the completer of every `QLineEdit` child to null, which hides the list and leaves nothing that could show it again. The dialog is destroyed when the call returns. Hiding the list at `finished` is still needed, because destroying the dialog waits for the thread that reads its folders, and the list could appear in that gap.

Since the dialog no longer outlives the call, the memory of the last file moves to the window. It goes in a dynamic property named after the dialog, built by `lastFileProperty` as "lastFile." plus the name. Three windows each name a dialog "SaveDialog1", and each still keeps its own path because the property sits on its own window. With no owner there is no window, so nothing is read or stored and the dialog opens in the working folder. The property key is a `QByteArray` that stays alive while its `constData()` is used. On cancel or an empty name nothing is stored, as before. The gone-folder fallback and the `realFileName` step stay unchanged. I also drop the `<memory>` include and add `<QLineEdit>`.

The interface comment that promises each window's dialog "lasts the whole run" no longer holds. It should now say that the dialog opens where the file it was last given in this run was.

The new test opens `OpenDialog1` for a plain widget, with a real file in a temporary folder. A timer polls the active modal dialog. It types the file's path into the field named "fileNameEdit", sets the completion prefix and calls `complete()` until the popup is visible. Then it hooks `finished` to record whether the list is still visible and calls `accept`. The test expects three things: the typed path comes back, the list did show, and it was hidden at finish. It also checks that no visible `Qt::Popup` top-level widget remains. A time limit closes any stuck modal so the test cannot hang. The existing test of each window's dialog opening where its last file was should keep passing against the window-held property.